Shaped skin windows sit outside the ordinary form family. They handle their own messages, so they offer only a left-press and a mouse-move callback. Close, show, key, wheel, context-menu, dropped-file and copy-data events are not there, and skinned windows that need them have to reach into raw messages. They also keep their own copy of the "work area near a window" logic. Shaped windows should offer the same typed events as every other form. Dragging by the body, painting the skin over the whole face and edge snapping must keep working as they do now.

Today TOrganicShapeForm derives straight from ui::Window and overrides WndProc. It returns 0 for WM_ERASEBKGND and paints the skin through ui::PaintWindow on WM_PAINT. On WM_LBUTTONDOWN it calls onMouseDown(x, y) and, when dragByBody is set, releases capture and sends the move-by-caption system command. WM_MOUSEMOVE goes to its own onMouseMove. For WM_WINDOWPOSCHANGING it fills in the current size when SWP_NOSIZE is set and then calls the virtual PositionChanging. None of the richer events that ui::Form raises are reachable, which is the gap. Next to that, the file keeps a private WorkAreaNear, used by shapeIt when a skin change resizes the window. It takes the nearest monitor's work area, strips the taskbar on the primary monitor, and falls back to the whole screen less the taskbar if GetMonitorInfoW fails.

Form's WndProc is growing to cover most of this in typed form. It now dispatches left, right and middle presses through a virtual MouseDown(button, x, y) and mouse moves to onMouseMove. A paintsWholeFace_ switch makes it skip background erasing and paint through a virtual PaintFace. It also handles WM_WINDOWPOSCHANGING. So I can rebase the shaped form on ui::Form and delete its WndProc entirely. I'd rather do that than keep a WndProc override that forwards to Form::WndProc, because two dispatchers would each see the same mouse and paint messages, and double raising of onMouseDown would be easy to get wrong. The constructor sets paintsWholeFace_ to true, and PaintFace and PositionChanging become overrides of the base's virtuals.

Dragging moves into a MouseDown override. It first calls Form::MouseDown so onMouseDown fires before the drag starts, as the header comment promises. Then, only for button 0 with dragByBody set, it releases capture and sends kMoveByCaption. Right and middle presses now also raise onMouseDown, with their button index, but must not start a drag. One difference: the old handler returned 0 for the left press, while the base breaks and lets default processing run. I need to make sure that doesn't change how the drag behaves.

The callback signature changes from (x, y) to (button, x, y), and onMouseMove now comes from the base. Every caller that assigns onMouseDown on a shaped window has to be updated, and most will probably want to ignore non-left buttons. I also need to check that Form's WM_WINDOWPOSCHANGING handling still fills in cx and cy under SWP_NOSIZE before calling PositionChanging. The shaped snap depends on the real size. The TOrganicShapeForm::PositionChanging override snaps to the screen less the taskbar with kShapedSnapDistance.

For the resize in shapeIt I switch to the shared ui::WorkAreaNear and ui::FitInside from the screen-fit header and drop the private copy. I still need to confirm that the shared WorkAreaNear also strips the taskbar on the primary monitor and falls back sensibly. I also need to confirm that FitInside with false as its third argument keeps the old KeepInside behaviour for a window that already fits, so skins don't start jumping.

Tests should pin down a few things with dragByBody off, so no modal move loop starts. A left press raises onMouseDown with button 0 and the client coordinates, and a right press raises button 1. WM_ERASEBKGND returns 0 so the face is never erased under the skin. A move request carrying SWP_NOSIZE still snaps using the window's current size. The general Form message tests already cover the typed events themselves.